Setting key names such as "outMode", "exists" and "after" are spelled out as raw strings in the convert and watch commands, the GUI pages and the settings schema. A typo in any one of them silently reads the wrong value. I want every reader to use one shared, checked set of key names.

Today runConvert reads the stored grouping mode with store.getInt("outMode", 0). It reads the existing-output policy with store.getInt("exists", jobs::kCreateNewFile). runWatch does the same thing, the file list page reads "exists" and "after" the same way, and the watch page reads "after" through app::storedInt. If a literal is misspelled, the code still compiles and falls back to the default, so a user's saved choice is ignored without any warning. I'm putting named constants in a shared header and having every site use them, the schema's kSpecs table included. That way the schema and its readers cannot drift apart. Keeping per-file literals or local #defines would leave the same gap.

The constants are string_view, so the schema passes .data(). That needs the values to be null-terminated literals, which they are. Behaviour must not change. I also need to check that getInt accepts string_view. A test should confirm that each constant keeps its old spelling ("outMode", "exists", "after") so existing settings files still load.